The database engine tests have no coverage of how the engine's SQL dialect produces the next free id for a table. We want a test proving it yields 1 for an empty table and the highest existing id plus one otherwise. It should also prove that a table or column that is not a plain name is rejected with an "Invalid" database error before any statement is built. Code that allocates ids relies on this behaviour, so a regression should fail loudly.

The engine exposes its dialect through Dialect(), and NextId(table, column) returns SQL text that I run through TDatabaseQuery on the same engine. I want one test that reads the single value back twice. The first read is on the fixture's empty tblThing, which should give 1. Then I insert ids 4 and 9 without touching 5 through 8, and the read should give 10. That gap matters: it shows the result is max plus one, not a row count plus one. A small lambda keeps the query, Next() and Int(0) in one place. The test file needs to include platform/SqlDialect.h.

NextId builds SQL from names, so I also pin down its refusal of anything that is not a plain identifier. The cases are a table name carrying a statement separator, a column name that closes the parenthesis and adds a comment, and an empty table name. Each goes through the existing ExpectDatabaseError helper with "Invalid" as the message part, matched case-insensitively. I call NextId alone, with no query around it, so the test shows the failure comes while the text is built and not at execution.